The modem dial-up code keeps its state in loose globals: whether a modem call is connected, whether the user asked to abort dialling, and whether a dial is in progress. Measurement programming keeps its own "already running" flag, and the serial time-outs are global too. None of this belongs to the link that is actually open, so tests and any code that replaces the link inherit stale values. The busy flag for dialling is also cleared only when the dial returns normally. All of this state should belong to the link in force and be released reliably.

Right now the dialling file defines three file-level globals in the vrx namespace: ModemConnected, DialAbort and DialUpBusy. DialUp::Run resets ModemConnected and DialAbort at the start, checks DialAbort between each modem step, and sets ModemConnected to 1 only after the monitor has identified itself. HangUpModem sets DialAbort and returns early when no modem call is connected, and HangUpForClosing also returns false in that case. DialModem sets DialUpBusy to 1, runs the dial, and then sets it back to 0. Elsewhere, ProgramMeasurement has its own programmingRuns flag with a small local RunGuard, and the serial layer keeps one static SerialTimeouts.

The problem is ownership. These values describe one open link, but they live independently of it. A test that swaps in a fresh link, or shortens time-outs for one run, still sees the previous run's DialAbort or ModemConnected. The busy flag in DialModem has a second weakness: if anything inside Run throws, DialUpBusy stays 1 forever and later dials are probably refused.

I could keep the globals and add a reset function that tests call, but that spreads the knowledge of what "the link's state" is over several files, and every new flag would need to be remembered there too. Instead, I move the modem flags onto the link object that Link() returns, likely declared in link/Link.h. The "something is running" flags become one mechanism: a LinkGuard tied to a LinkActivity value, which marks that activity as running on the link for the guard's lifetime, together with a LinkRunning query. DialModem then holds a LinkGuard for LinkActivity::DialUp and simply returns Run's result, so the flag is released on every exit path. ProgramMeasurement uses the same thing with LinkActivity::Programming in place of RunGuard, and keeps returning AlreadyRunning when that activity is already running.

The serial time-outs follow the same idea. SerialWrite and SerialRead take the time-outs as a parameter instead of reading a file-level static, and LinkWriteRaw and LinkReadRaw pass GetSerialTimeouts(), which now means the time-outs of the link in force. The libftdi backend stops being a function-local static and is created per caller through MakeLibftdiBackend, so each link probably owns its own backend.

A few details need care. The abortWait lambda captures nothing, so it must read Link().DialAbort each time it is called instead of a copy; that way it sees the abort request of whichever link is current while WaitMs polls. The early failure returns in Run (bad packet length, refused dial string, port that will not open) must still leave ModemConnected at 0 on the link. HangUpModem should keep setting DialAbort even when nothing is connected, because that is how it stops a dial still in progress. Any other code that read DialUpBusy or programmingRuns directly still needs a look and should switch to LinkRunning; I expect most of it to be UI code that greys out controls.

Tests should pin down that after DialModem returns, whether it succeeds or fails early, LinkRunning(LinkActivity::DialUp) is false, and that it is true while Run is in progress. A newly created link should start with ModemConnected and DialAbort at zero, so HangUpForClosing returns false on it. ProgramMeasurement called again while a programming run is active should report AlreadyRunning. A test that changes the time-outs on one link should see serial reads use them without touching another link.